The `sky` command prints each body's name, right ascension, declination and distance from the Earth, but it does not say which constellation the body is in. The information panel is no better. It guesses a "constellation" by cutting the sky into twelve two-hour zodiac slices, so it is wrong much of the time, for example in December when the Sun is really in Ophiuchus. I want `sky` to add a constellation column for every body, with Spanish names taken from the real constellation boundaries. I also want the tests to pin down the Sun's constellation on known dates.

Right now `sky` in the CLI prints one row per body as seen from the Earth, with the header name, ra_hours, dec_deg, distance_au. The Earth gets no row, and the Sun's row comes last. The panel's `zodiac_for_ra` only looks at right ascension. It maps each two-hour band to a zodiac sign starting at Piscis, and it ignores declination completely. So it can never answer "Ofiuco", and near the band edges it gives the wrong name. A real answer needs the constellation boundaries, which depend on both RA and Dec. The lookup belongs in a shared astro routine, `constellation_es`, so the CLI and the panel use the same code.

In `sky`, each row then gets a fifth field, `constellation_es(q.ra_hours, q.dec_deg)`, and the header gets "constellation". I only add a column at the end, so scripts that read the first four columns by position keep working. The panel changes in the same step: the zodiac helper and its sexagesimal line builders go away, and the panel uses the shared coordinate text and constellation lookup instead. The tests that called those helpers have to change to match.

For the tests, the existing sky test needs the five-column header. At J2000 the Sun sits near RA 18.75 h and Dec −23°, which should come out as "Sagitario". A new test runs `sky --utc` on dates that exercise the boundaries: 2026-12-16 should give "Ofiuco", which the zodiac mapping cannot produce. 2027-01-01 should give "Sagitario", 2026-03-25 "Piscis" and 2026-09-01 "Leo". The new test also checks that the last row is "Sol" and has exactly five fields. The names must be in Spanish and include any accents, since the panel's old zodiac list used Spanish names with accents.